The web test fixture that stands up a gateway over a simulated line depends on the command-line tool's session type and its trace-to-view glue. Gateway code and its tests should not need the CLI. They should build against the shared host library's line session and against a web trace view owned by the gateway. The fixture still needs a working demo line and trace output.

The WebLine fixture currently builds a tool::LineOptions, makes a tool::Session, and hooks trace bursts into the LineView through tool::ShowTraceOn from the CLI's gateway_view header. The session used to bring up the simulated line on its own, and the fixture reached it through session_->simulator(). Now the line session lives in hostside, and the trace view has moved into gateway::web. That means the fixture has to switch to hostside::LineSessionOptions, hostside::LineSession and gateway::web::ShowTraceOn, and include the new trace_view header.

The new session no longer invents a demo line on its own. Its caller passes one in through servedLine. So I set it to hostside::DemoLine(std::nullopt, job_.line.settings.baudRate), which matches what the gateway service does when no port is given. The header's simulator() accessor has to go through hostside::DemoSimulator, which returns null if the served line is not simulated. That is fine here because we always serve the demo line. The existing web tests should keep passing: they check that simulator writes show up in the view and that traces reach it.